Several source files do not match the project's formatting style. In this test file, a one-line helper body and an assertion that splits an adjacent-string literal are laid out differently from the rest. Formatting should be consistent so that a formatter check passes and later diffs stay clean.

The test file has a single-line function, Quiet, that returns 0. It also has an ASSERT_EQ on SendFAXLine whose argument is two adjacent string literals, "00001000" "00001000", on one line. The formatter the project uses probably does not allow short functions on a single line. It also probably breaks adjacent string literals onto separate lines, which in turn pushes the expected value 2 onto its own line. The other source file has lines that are too long, in CodeFaxPage and RLFaxEncoderBIN, so they need reflowing too. The cause is just style drift. No behaviour is wrong.

I will run the formatter rather than edit the layout by hand, so the output matches what a format check would produce. The argument to SendFAXLine is still the concatenated string, and the expected value stays 2. Tests need nothing new. They should pass unchanged, which confirms the edit is purely cosmetic.